Quitting right after pressing the capture hot key can leave the text recogniser still loading on a detached thread, or its housekeeper still running, while the process unloads its libraries. Ending the program should first wait for that loading and stop the recogniser's background work, so nothing runs during teardown.

Right now the on-demand recogniser's prepare() spawns a detached std::thread that loads the module and calls the inner prepare(). Nothing ever waits for that thread. That is why the desktop instance is leaked with new: its comment says a detached preparation may still be loading at exit. The inner LineRecognizer only raises a load_ flag for its housekeeper thread, and that housekeeper is joined only in a destructor that never runs. So at exit, loading or housekeeping can still be running while libraries are torn down. I'll make prepare() synchronous, loading directly and calling the inner prepare(). The hot key path then has to run it on the blocking pool, which the program joins before it ends. That call site still needs a look. With no detached work left, the recogniser can become a plain function-local static.

I'll also add a virtual shut_down(), empty by default, and call it after builder.run returns. The on-demand wrapper's version never loads anything: if the module was never loaded, there is nothing to stop. LineRecognizer's version stops and joins its housekeeper, guarded by joinable() because the destructor now calls it too. The test should press the key with a slow prepare() and quit at once, then expect the order "loaded" before "shut down".